Today there is no way to take a backup of a suite's SQLite database from the `tavrel` command line. We want a `tavrel backup --database ARCHIVO-SQLITE --to ARCHIVO` subcommand that copies the database to a given file, so operators can script backups without launching the GUI. It should also appear in the usage text.

Right now `HostOptions::parse` treats the first argument as a subcommand only when it is "init-db" or something `HeadlessCommands::handles` accepts. Everything else goes down the ordinary option path, so "backup" would end up as an error or a stray argument. The usage text lists init-db and then the headless synopses, with nothing about backup. I'll add "backup" next to "init-db" in that check, so the rest of the arguments go to `subcommandArgs` unparsed. The new command can then check its own `--database` and `--to`, the way init-db does. I'll also add a usage line that says it works only with SQLite.

In main, backup has to follow the init-db path: a `QCoreApplication` and then `runSubcommand`, which sends it to `BackupCommand::run`. A test should check three things. Parsing "backup --database x --to y" gives subcommand "backup" with those args left intact. Usage mentions backup. Neither init-db nor the headless commands change.